Two benchmark programs each copy their own loop that takes the process environment and drops every ORVIX_ variable before launching helper programs. Each also declares environ itself, and the two declarations differ. The filtering should live in one place, so every benchmark passes child processes the same clean environment.

This benchmark main, and the mailbox benchmark beside it, each declare environ themselves. Here it is extern "C" char** environ, and there it is a plain extern. Each then walks environ, keeps any entry that does not start with "ORVIX_", and builds a vector of strings. That vector is the environment for the programs started through orvix::bench::Background, so a child sees only the settings the benchmark gives it. Two copies of the same filter can drift apart, and the duplicated environ declarations are untidy.

I'll move the loop into background.h as an inline function in orvix::bench that returns the vector. Both mains already include that header and use Background, so it is the natural shared place. The header will include <unistd.h> for environ, probably, and each main drops its own declaration. Behaviour stays the same. The prefix test is still rfind at position 0, and an entry named just "ORVIX_" is still dropped. Here the result stays a non-const vector, and the mailbox bench makes it const.